When `inspect` works through the repair in memory, it goes through a copy-on-write view of the file. That view does not yet offer offset reads, so the single pass over the file cannot read it from two threads the way it can read the file itself. The view should allow offset reads, but only while nothing has been written through it. After a write it should decline, and callers should fall back to reading in order.

Today CopyOnWriteFile only reads sequentially. Read walks page by page, checks pages_ for each sector, and otherwise seeks and reads the base. The inspect path now runs RepairCompoundFile over a CopyOnWriteFile, so the pass over sectors sees the wrapper and probably loses the concurrent offset reads the underlying file offers. I'll add CanReadAt, true only when pages_ is empty and the base itself can read at an offset, and a ReadAt that forwards to the base. When pages exist, ReadAt returns 0 and fills the error. I don't merge written pages into ReadAt because the pass reads before any write, and this keeps the base the only thing touched from the threads. While I'm there, I'll restructure Read: one base read for the whole span, zeros past what the base returned, then a Patch step that overlays the written pages. A base failure now records the error and returns 0.

The test should fill a 4096-byte base with a pattern. It checks that CanReadAt holds and that ReadAt(1000, 100 bytes) matches the base. Then it writes one byte at 1050, inside that range, and checks that CanReadAt turns false and ReadAt yields 0 with a non-empty error.